The HTTP client refuses service addresses and redirect targets that carry credentials, but it lets through an address with an empty user-information part such as "https://@host/". libcurl still turns that into an Authorization field. Any address that contains user information at all, even empty, should be rejected, both when it is requested directly and when it is a redirect target.

Right now `HttpClient::get` and the redirect handling in `onTransferDone` reject an address only when `userInfo()` is non-empty. For "https://@host/" QUrl reports empty user information, so the check passes. libcurl, though, sees the '@' in the authority and probably builds an Authorization header from the empty credentials. So emptiness is the wrong question to ask. What matters is whether the authority has a user-information section at all. Looking for '@' in `authority(QUrl::FullyEncoded)` answers that directly. In the encoded form, an '@' inside a user name or password would be percent-encoded, so the only literal '@' is the separator.

I'll put this in one small helper used at both places, so the entry check and the redirect check can't drift apart. The old inline comment about libcurl moves onto the helper. The failure kinds stay `InvalidServiceAddress` and `RedirectWithCredentials`. The redirect test data gets an "empty user information" row alongside the existing empty-password and password-only rows. A matching case for a direct request with "https://@host/" expecting `InvalidServiceAddress` is probably worth adding too.